The test terminal's command line takes "to=ID" to send a command to a single session. Today any text after "to=" is accepted without complaint. "to=abc", "to=-1", "to=3x" and a number too large to fit all quietly become some session number. The command then goes to a session nobody meant, or to none, and gives no sign that the ID was bad. I want a malformed ID to be refused. The terminal should answer with an "error: " line that says what to= accepts, and the command should not run. The usage text should also say this.

Right now the main loop scans every word on a line. For a word that starts with "to=", it sets the Target from std::strtoull on the rest of the word, with nullptr as the end pointer and base 10. Nothing checks what strtoull consumed. Empty text and letters give 0, which is a valid session number. Trailing junk after the digits is dropped. A leading minus wraps around to a huge value. Overflow clamps to the maximum. Every one of these becomes a real-looking target, so a typo sends a command somewhere plausible instead of failing.

I'll put the parsing in a small helper that uses std::from_chars into a std::uint64_t and returns a std::optional. It fails unless the call reports no error and the stop pointer lands at the end of the text. That one check rejects a sign, empty text, non-digits, trailing characters and out-of-range values, with no errno or locale involved. Target is already an optional, so it can take the result directly. A second helper builds the refusal text: the offending text in quotes, plus the accepted range from 0 up to std::numeric_limits<std::uint64_t>::max(). I need charconv, limits and system_error for this.

In the loop, I'll stop scanning as soon as a refusal is recorded, print it with say(), and continue, so the command itself never runs. A later valid to= on the same line cannot rescue an earlier bad one. I'll also extend the usage text to describe the error. Tests should check that "to=7" still targets session 7, and that "to=", "to=-1", "to=7x", "to=+7" and "to=18446744073709551616" each give the error line and send nothing. Leading zeros such as "to=007" probably still mean 7.